Today the checks that run before a print job are written twice and in different places. The print dialog's OK handler and the command-line print command each decide in their own code what to refuse, what to ask, and in what order. Because of that the dialog-only checks cannot be tested without the UI: a closed document, a printer queue that has gone, the diagnostic report, and a PDF that cannot be written. The two paths can also drift apart. I want one account of every finding and its order that both front ends present in their own way, covered by plain unit tests.

Right now `TDrucken::prepare` checks things one after another and handles each outcome on the spot. It shows 1093 for documents closed while the dialog was open, asks 760 when paper colours conflict, and shows 1082 when the chosen queue is not in the list. With PrintDebug set it offers the diagnostic report, then calls `CheckPrintable` and refuses on either its result or `CountSheets <= 0`. The PDF output is checked later, first with `IsOneOfTheDocuments` and then with a local `Writable`. The command line repeats part of this on its own: it checks the PDF against the documents, refuses on a paper-colour conflict unless `MixedPaper` is set, then calls `CheckPrintable`. The request header exposes these checks as separate functions that return bare text numbers and booleans, so the order they run in lives only in the callers.

I want a single function that takes the request plus the facts only the dialog knows. Those facts are the closed names, the chosen queue with the queues that exist, and whether a diagnostic report is wanted. It should return an ordered list of findings, each one a refusal, a question or the report, with a text number and an optional argument. A second function handles the output path: whether it is one of the documents, and its writability, but only when the caller asks for that. The dialog then presents each finding and stops at the first one that says stop. That needs a `present` routine, which probably also keeps the old side effects: clearing the lost list, refilling printers, and rejecting on No. The command line refuses on any refusal, and on a question unless `--yes` answered it. It passes false for writability, because a file that cannot be written is the target's own failure there. I prefer this to merely moving `CheckPrintable` and friends into a new header. Keeping them as separate calls would leave each caller free to order them differently.

The order to pin down is closed documents, then the paper question, then the missing printer, then the report, then 750 or 751. Getting it wrong shows up as the dialog asking a question before telling the person their document is gone. The extra `CountSheets <= 0` condition in the dialog should fold into the finding, so that a count of zero gives 750 in every mode.

There are several edge cases to cover. No paper colour counts as one value however it is stored, so -7 and the default agree. The current-document mode never conflicts. Inlays carry no paper colour. Places of the other kind never count in selection mode. All-open mode uses the open documents whatever the places say, and the same document opened twice needs twice the serial numbers. Front-and-back looks at both inlay pages, so a back page three numbers short refuses at a count of four. An empty queue list with a named queue means the printer is gone, while a list that contains the queue yields nothing.

I'll write the test as a table over four documents. Document A has a three-value list on the CD label, B has a stored -7 colour, C is red, and D is three short on the back. A `Describe` helper renders the findings as a compact string such as "?760 !751". One full case sets every fact, and the expected output puts all five findings in order, the closed names and the queue each with its argument. A separate test covers the output path. A "./doc.CDL" name, a symlink and a hard link all give 1097. A missing directory gives 1080 only when writability is requested, and a plain new file in an existing directory gives nothing.

Other tests now duplicate this. The job test for "nothing selected" and the command-line test's loop over link kinds and its no-places case are covered here, so I'll trim those down to a single smoke check of the command-line message.